The window can now copy the open recording from the settings popup's saving mode, and that copy runs on after the popup itself has closed. Play, pause, stop, stepping, previous and next, clearing the list, the end of a recording moving on, and opening settings again can all still get through while it runs. They could change or close the recording being copied. All of these should be held off until the copy is finished. Separately, developers running the viewer for a long time want a line on standard output for every recording it opens and every one that fails, so they can count them from outside.

Today every transport and list command asks `settingsIdle()`, which only checks that the settings popup's mode is `SettingPopup::NotInUse`. That covers `onPlay`, `onPause`, `onStop`, `onPrevious`, `onNext`, `stepSecond`, `onFrameStep`, `onClearList` and `onLastRecord`, and `onSettings` does the same test by hand. Nothing in `openSelectedRow` or `openFailed` leaves a trace outside the window. A run can only be judged by watching it.

The copy breaks the assumption behind that check. The header describes it as under way from the saving mode until its outcome is shown. There is also a deliberate pause, `kCopyDelayMs`, between muting the sound and starting the copy. For part of that time the popup's mode can already be back to not in use while `m_copying` is still true. A Next click or an end-of-recording message in that window would pass `settingsIdle()` and swap the recording under the copy.

I'd rather not add a second `m_copying` test at each call site, and I'd rather not keep the popup's mode pinned while the copy finishes. One would spread the same rule across a dozen functions. The other would tie the popup's state to a job it no longer shows. So I fold the copy into the one predicate and rename it `noJobRunning()`, because it no longer speaks only of settings. The header gets the new declaration with a comment saying who asks it. `onSettings` in the settings file switches to it too, so the popup cannot reopen mid-copy. The `onLastRecord` comment already talks about "a job of the settings popup", so an end arriving during a copy now starts nothing, which fits. Any other caller of the old name still needs a look to be renamed.

For the counting, I add a small helper in the anonymous namespace that prints "open: path" or "open failed: path: reason" with `std::printf` and then flushes stdout. Without the flush, a piped stdout would buffer and an outside counter would lag or lose the tail on a crash. The path goes through `QDir::toNativeSeparators` and `toLocal8Bit` so it matches what the user sees. In `openSelectedRow` the line goes after `m_list.openSelected()` returns true, using the path that function already holds, so a refused selection does not count as an open. `openFailed` prints first thing, with its reason, before stopping the player.

One edge: a recording that opens and then fails later in loading probably prints both an "open" and an "open failed" line. Whoever counts should treat failures as a subset of opens, not a separate total. An empty reason gives the shorter two-part line. For a GUI build whose stdout is not attached, the output simply goes nowhere, which is acceptable for a developer aid.

Tests should pin down both halves. With `isCopying()` true, play, pause, stop, second steps, frame step, previous, next and clear list must leave the player and the list as they were. A last-record message must not move on, and settings must not open. Once the copy's outcome has been shown, the same commands must work again. For the output, a test can run the window with captured stdout, open a playable demo recording and an unplayable one, and check for exactly one "open:" line naming the first and one "open failed:" line naming the second with its reason.